The legacy text encoder that turns UTF-8 into the printer's code page (GBK) calls the system's iconv directly from protocol code. That ties the protocol layer to a POSIX-only facility, so it cannot be built or exercised on a system without it, and the encoding rules cannot be tested apart from the platform conversion. The conversion should sit behind a small, platform-neutral boundary. Users must see exactly the same results as today: the same bytes and the same error messages, including the one naming the first character the printer cannot show.

Today `EncodeLegacyText` first checks that the text is valid UTF-8. It then opens an iconv handle from UTF-8 to `kPrinterCodePage` through a local RAII wrapper, copies the text into a mutable string and converts it into a buffer of `text.size() + 4` bytes. If `iconv` returns -1, it uses the leftover input pointer to measure the UTF-8 sequence that failed and puts that character into the message. The protocol file therefore includes `<iconv.h>` and `<cerrno>` and handles raw pointer arithmetic. The dotted-address code has a similar tie to `<arpa/inet.h>` through `inet_addr` in `IsAcceptedAddress`. That looks like the same problem: protocol parsing that depends on POSIX headers.

I plan to move the iconv work into its own conversion unit. It will report one of three outcomes: the converter is unavailable, a character cannot be converted, or conversion succeeded. It will also return the resulting bytes and a byte offset into the input where the failure happened. An offset fits the caller better than a pointer. The caller already holds a `string_view`, so it can take the rest of the text with `substr` and measure it with `utf8SequenceLength` without copying anything. The user-facing messages stay in this file, so only the mechanism moves. `kPrinterCodePage` is still used in the "cannot convert" message, so the new header has to declare it.

There are edge cases to watch. If the failure offset equals the text length, the rest is empty and the reported character must be an empty string, not an out-of-range read. That mirrors the old `inLeft > 0` guard. The old code treated every -1 from iconv as an unshowable character. The new unit should keep that reading, or the messages will change. When the `IsAcceptedAddress` removal goes in alongside this, any callers of it probably need to move to `ParseDottedQuad` or another check, and I still need to look for them.

Tests should pin four things. Plain ASCII passes through unchanged. Chinese text produces GBK bytes. A character outside GBK produces the "cannot show" message with exactly that character quoted. When the converter is unavailable, the message names the code page. The unavailable path is the case that a separate conversion boundary makes possible to exercise.